In ButtonHover::attach, the statement that clears stale or duplicate entries from entries_ is one over-long line. It runs past the project's line-length limit and is awkward to read. It should be wrapped to fit the limit, with no change in behaviour.

Today attach calls std::erase_if on entries_ with a lambda. The lambda drops any Entry whose weak node has expired or whose locked node equals button.node_ptr(). It is written on one line, and that line is longer than our formatter's column limit. I am not changing the logic. I am breaking the call after the first argument so the lambda sits on its own continuation line, aligned under entries_, which is how the formatter lays out wrapped call arguments.

I could pull the lambda out into a named local, or split its body across several lines. Either would be a larger edit than a formatting fix calls for, and the formatter would probably not reproduce it. The rest of attach, including the push_back of the new Entry and the wire early return, stays as it is. There is no new behaviour to test, so the existing tests only need to keep passing. I will run a format check to confirm the line now fits.